In the library window, 削除 on the 放電記録 tab removes the selected discharge runs for good. A confirmation is the only protection, and a wrong selection or a hasty "Yes" loses records that may not be reproducible. The deletion should be undoable while the window stays open, through a button on that tab and through Ctrl+Z. Runs that come back should keep their ids, bays and figures. If the same table has been recorded again in the meantime, that run should not be duplicated. The confirmation should tell the user that undo is possible and until when.

Today deleteRunsClicked asks a yes/no question and then calls m_service->deleteRuns with the generic warnOnFailure() callback. On the library side, deleteRuns is a void function that runs DELETE FROM runs WHERE id = ? for each id. Nothing about the deleted rows survives, so undo has nothing to work from. The root need is to capture the rows before they go. I make deleteRuns select each run's row and its run_bays rows, ordered by bay, into a DeletedRuns value, then delete, all inside the same write. A restoreRuns counterpart inserts them back and returns how many runs it actually restored. The service layer probably needs matching reply types, and I still need to check that it passes the DeletedRuns value through.

I could keep only the ids and soft-delete rows with a flag. That would touch every query that reads runs, and the schema with them. Snapshotting the raw column values of runs and run_bays is local, and restoring with the original ids keeps anything keyed on run id consistent. Two edge cases follow. If a run with the same row_key was recorded again after the delete, that run now stands for the table, so restore skips it. If the old id has since been given to a newer run, the restored run gets a fresh id from lastInsertId, and its bays are remapped through a was→now hash. Bays whose run was skipped are dropped.

In the window I keep a QList<library::DeletedRuns> m_deleted, with the newest last. The delete callback appends non-empty results and calls updateButtons. Undo pops the last entry, so repeated presses walk back one deletion at a time. I pop the snapshot and call updateButtons before the asynchronous restore, so a double click cannot reuse the same snapshot. The callback writes a status line. When fewer runs came back than were asked, the message names how many were skipped because the same table is already recorded. The button is enabled only when the service is present, the library is writable and m_deleted is not empty.

The undo history lasts only while the window is open, and the confirmation text now says so. hideEvent clears m_deleted on a non-spontaneous hide, which means the window really closed and was not just minimised. That keeps stale snapshots from being restored much later, after unrelated imports. Ctrl+Z is a QAction on the runs page with WidgetWithChildrenShortcut context, so it fires when focus is in 放電記録 (the runView has an event filter, but the shortcut should still reach the page action). It does not fire from the cells tab. The new button also joins the setAutoDefault(false) loop, so Enter does not trigger it, and it needs a header member and a slot.

Tests should cover four things. Undo by button and by Ctrl+Z both restore two deleted runs with identical id, timestamp, bay labels and capacities, the cell's run count returns, the status reads "2 件の放電記録を戻しました", and the button then disables. When the same table was recorded again in between, only one run comes back and the status carries the skipped count. Hiding and showing the window disables undo, so nothing is restored. Throughout, no message box appears other than the question.

The existing delete-asks-first test must also expect the new two-line question text.